Today a recipe can only set a value outright: "Gain = 60" puts 60 in every patch. Users want to change a value relative to what each patch already holds. That means adding to it, scaling it by a percentage, limiting it to a range, or setting it only when the current value falls within a range or matches given names. They also want to say which patches a section applies to, using patterns of patch names given under a Patches key. A rule that cannot be read should be reported with its section, key and line. A rule that is read should be written back the way it was understood.

The recipe reader today takes each key's text as a plain value. A spin gets a whole number, which must be in range. A fixed list gets one of its items, spelled as the item. A catalogue list gets a name that is checked later against the model's catalogue. Every error carries its section and key, and all errors are reported, not only the first. Nothing lets a value depend on what a patch already holds, and nothing limits a section to certain patches. That is the gap.

I am giving each recipe value a rule. Plain remains the default, so existing recipes read exactly as before. The forms are "add N", "scale P%", "limit A..B", and any plain value followed by "if A..B" for a spin, or by "if name, name" for a list. The recipe value keeps the rule next to its number or text. The names in a list condition live in whenItems. Patches patterns are held per section in recipe order, so "[ZNR] Patches" and a later "[znr] patches" add to the same list. I am not overloading the plain text field with rule syntax. Writing a rule back must give a canonical form, so the rule and its writer live together in engine/Rules.h. Both the recipe writer and the tests can then call ruleForm.

The edge cases need exact handling. Keywords are read case-insensitively and written in lower case, so "ADD +5" comes back as "add 5". "scale 0 %" is allowed and comes back as "scale 0%". "scale 90" without the percent sign is an error, and so is a negative percentage. A limit must run upwards and sit within the setting's range, so "limit 60..30" and "limit 0..101" are both rejected. The "limit -10..-5" case on Reverb Shape shows that negative bounds must parse. In a spin condition such as "60 if 9", the condition needs a range, and the set value itself is still range-checked. A list condition needs one or more names. An empty entry ("ON,, OFF") or a missing list is an error. Names are matched to the fixed items and written back spelled as the item, joined by ", ". A catalogue name like "Add Hall" must still read as a name and not as an add rule, since the setting is not a spin. A Patches key with no pattern is an error. Each rule error names the line, counting comment lines and blank lines, and quotes the rule text.

Other code has to change with this. The choices step copies the rule into each setting choice. It also resolves catalogue names in a list condition against the model's catalogue and reports any name the section lacks. Patches patterns go to a section only when the model offers it. Otherwise they are listed as not applied. Saving a recipe must write rules and Patches lines back. The fuzz target needs to compare rules and patches when it checks a round trip. It should also check that ranges run upwards and that a list rule carries no numeric condition.

For the tests, a table of cases feeds each recipe to parseRecipe. If the recipe fails, the test checks that the error text starts with the expected prefix. If it reads, the test checks that ruleForm of the value gives the expected text. One case uses a multi-section recipe with a lower-case repeated header and a blank line, and expects the error on line 7 under "[Amp] Tube". A separate check confirms that the patterns from two ZNR headers are gathered in order. It also confirms that a plain "Level = 5" still carries a plain rule.